Schemora's icons, toolbar bitmaps and cursors are registered only as bare ids and sizes, with no actual pictures, and its toolbar and menu commands have no images at all. Schemora should ship real drawn pictures for its program icon, status-bar icons, cursors and commands, with theme icon names where one exists. It should share these with the other programs rather than keep its own copy.

Right now registerSchemoraResources fills set.images from a local images() helper. That helper pushes only id, kind and size: the two 32×32 frame icons, every kToolIcons entry as an icon, every kToolBitmaps entry as a bitmap, and three 32×32 cursors with hot spot 15,15. No picture data goes with any of them, and no command images are registered, so toolbar buttons have nothing to draw. Tracelyn keeps a near-duplicate helper with the same problem. I am moving Schemora's image list into its own image_resources file built on the common ProgramImageResources and SharedCommandImages. The frame icons then carry the drawn program icon, the status pane gets the ready and busy pictures, the file, help, undo and zoom commands share drawn images and theme names, and the edit commands share drawn images. Schemora adds its own simulation and drawing tools on top.

Because Schemora passes no id for limit90, that entry has to be filtered out by its zero command id. kCursorView maps to the crosshair cursor, and I should check that its hot spot still comes out sensibly. Tests should check that each frame icon keeps 32×32 and gets the program SVG, and that every toolbar command id has exactly one image.